The settings-file code keeps private copies of text helpers that other parts of the program need too: the Windows-1252 byte table, UTF-8 writing and lenient UTF-8 reading, upper-casing of Windows-1252 names, hex digit values and blank trimming. Several other modules carry their own copies of the same small routines, and the copies differ slightly. The settings code should use the project's shared text and code-page helpers so that every module behaves the same. Reading and writing settings files must not change, including the rule that a stray Windows-1252 byte in a UTF-8 file still reads as itself.

The settings file code builds everything itself now. HighControls maps the bytes 0x80 to 0x9F to code points, with 0 where the code page has none. undefinedByte, needsEscape, appendUtf8 and appendCharacter write program bytes out as UTF-8. byteFor and takeCharacter read UTF-8 back into bytes. takeCharacter rejects overlong forms, surrogates and values past U+10FFFF, and when a byte does not start valid UTF-8 it keeps that byte as it is. decodeText loops over takeCharacter. On top of that, upperByte drives foldCase, and hexDigit, blank and trimmed cover small parsing jobs.

None of this belongs only to this file. The same hex digit function exists in at least two other modules, and trimmed exists in two more, one of them written with find_first_not_of. The code page logic is needed wherever program text meets UTF-8. When each module has its own copy, a fix to one copy, say to the overlong check or the upper-case table, does not reach the others. So I want this file to use the shared text and code-page helpers and to delete its local copies, the same way the other modules drop theirs.

The main thing to get right is the handling of malformed UTF-8. The shared conversion replaces a malformed sequence with '?' by default. This file has always kept the byte instead, so that a file saved by a Windows-1252 editor still reads. That is why decodeText, and the character path inside takeQuoted, must ask for the byte-itself behaviour explicitly. If they relied on the default, an old file containing M\xFCnchen would quietly turn into M?nchen. One rule does not change between the two modes: a valid character with no Windows-1252 byte becomes '?', just as byteFor does now. foldCase becomes a thin call to the shared upper-casing, and it has to upper-case š, œ, ž and ÿ to their 0x8A, 0x8C, 0x8E and 0x9F forms just as upperByte does.

A few edge cases still need a look. byteFor maps a C1 code point whose byte is undefined back to that same byte. I need to check that the shared decoder does the same, or such a name will not survive a save and reload. In the old appendCharacter an undefined byte would have been written as U+0000. That never happens in practice, because needsEscape sends those bytes to the \x escape first, and it still checks them through the shared undefined-byte test. So whatever the shared table gives for those bytes does not matter here. The old appendUtf8 stops at three-byte sequences, which is enough, since no Windows-1252 code point is higher than U+FFFF.

Once blank is gone, its only other use, skipping spaces and tabs before '=', becomes a direct test for ' ' and '\t'. trimmed and the hex digit routine now come from the shared text header, and their meaning matches the old local copies: spaces and tabs only, and both cases of hex letters. parseHex and the \x escape switch over to hexDigitValue without any change in behaviour. startsWithNoCase keeps calling foldCase.

For tests, the shared code-page suite should check the malformed inputs in both modes: a Windows-1252 byte inside UTF-8, a sequence cut off before ASCII, an overlong slash, and valid text that comes out the same either way. It should also check that a character the code page lacks becomes '?' in both modes. It should confirm that upper- and lower-casing mirror each other over all 256 bytes, and that ß is left alone while ÿ and š are upper-cased. The existing settings-file tests should then pass without any change.